Every undo step holds two full copies of the project, one before and one after the change, even when only one panel changed. With many panels and a long undo history, memory use grows quickly. Each step should keep only what actually changed and share untouched panels with the steps around it, while undo and redo still restore the exact project.

Today RecordChange pushes a ProjectChangeCommand that owns the `before` project and a fresh Snapshot() of the current one. RestoreProject then copies whichever full TQMProject is wanted back into the document. Every panel is duplicated twice per step, whether it changed or not. I want an immutable, shareable ProjectState built by capturing a project against a previous state, so panels that compare equal are reused by pointer. The document keeps the last recorded or restored state in a `state_` member. The `before` state is captured against it, and the `after` state is captured against `before`. RestoreState assigns `state_` and builds a project with Make, passing the UI and PLC services, and the command now holds two shared_ptrs.

To build a project from shared panels, TQMProject::CopyFrom needs splitting into CopySettingsFrom and AddPanelCopy. The exact-copy rule (no type-compatible copy) has to stay the same. OnOpenDocument must reset `state_` along with clearing the undo stack, or a new file would share panels with the old one. Tests should check that undo and redo produce projects that are Equals to the originals, that unchanged panels really are shared, and that the PLC library reloads on restore.